The screen tests check the rules box against text produced by the game's own rules code, so a wrong rules text would pass unnoticed. The expected text should be written out independently in the tests. Separately, the random-message storm test waits a short while for the new-game question and quietly moves on if none comes. A missing question while a game is still running goes unreported. The test should demand the question whenever the game is still in play, and expect none once the game has ended.

Today `rules_box` fills a buffer through `rules_box_text` from the UI code and compares the window against that. The test and the product share one source, so the comparison proves little. I will build the expected text from test-owned written strings instead: the about header followed by the German or English rules. That is what the user actually reads. It also drops the test's dependence on the UI header. `YES_NO_CANCEL` is no longer used here, so it goes.

In the storm test, after the reply delay, `command(101)` is followed by `wait_for_box(1500)`, and a box is answered only if one happens to show up. The leniency exists because the storm may have played the game to its end, and then a new game starts with no question. A timed optional wait hides both cases. I would rather decide from what the screen shows. A `shown_board` helper reads `shown_cells` from the picture and maps dark and light discs to BLACK and WHITE. Everything else, including dots and the cursor, counts as EMPTY. From that board the game is in play if fewer than `CELL_COUNT` discs are placed and at least one side has a legal move. When in play, the test waits with the default timeout and fails with a clear message if no question appears. Otherwise it sends the command and does not wait for a box.

Reading the board must happen before `command(101)`, since the command may reset it. I am relying on the picture being settled after `wait_out_reply_delay`. That is probably true but worth confirming. The box-button reading in the process helper moves to a shared `box_buttons`, which should keep the same shown-button and default-button behaviour.